The order items editor has no place to enter medicine data for layout 4.00: the ANVISA code or exemption, its reason, the maximum consumer price and the item's batches (number, quantity, manufacture and expiry dates, aggregation code). Without them, pharmaceutical invoices cannot carry prod/med and rastro. Users need to enter these in the editor and have them saved with the item.

The item page's header declares slots for the editor's buttons and helpers that move an ItemPedido into and out of the editor (mostrarNoEditor, itemDoEditor). ItemPedido now gets COD_ANVISA, MOTIVO_ISENCAO_ANVISA, PRECO_MAXIMO_CONSUMIDOR and a list of LoteItem. The scalar fields can ride on the existing text-field table and the snapshot. The batches are rows, not columns, so a field mapping cannot hold them. I declare two slots for the include and delete buttons. I also add a pair of helpers: one reads the grid's rows back into a QList<LoteItem>, the other fills the grid from a list. mostrarNoEditor and itemDoEditor can then share them.

Edge cases include an empty quantity, an empty optional aggregation code, and invalid or unset dates. Those cells should map to std::nullopt, an empty string or a null QDate, not to zero. The editor's change snapshot probably needs to cover the grid too, so that editing batches counts as a change. A test should pin down that showing an item's batches and reading them back gives an equal list, in the same order.